Errors and notices from the preset library (for example "Preset not found" when opening presets) never reach the user in the GUI, so failures can pass silently. They should show up as ordinary OK message boxes, with the library's caption and text kept intact. Bytes above 127 should show as the matching characters (Latin-1), not be dropped or turned into garbage.

The preset library reports problems through ReportPresetMessage, declared in libconv.h, with a caption and a text passed as narrow char strings. In the GUI I want that call to end up as a wxMessageBox-style dialog with the OK style, so the test fixture's dialog recorder sees exactly one message carrying the same caption and text. The catch is the encoding. The library hands over plain bytes, and a byte such as 0xE9 has to become U+00E9. If the string goes through the current locale or through UTF-8 decoding, that byte either gives an empty string or comes out wrong. So I convert each byte on its own, as Latin-1 (for example with wxConvISO8859_1), and not with the default converter.

Somewhere a GUI-side handler has to be registered, or ReportPresetMessage itself has to be routed to the dialog. I still need to check where the library's message hook gets installed during app start-up. The test starts the app, clears the recorded dialogs, and checks the caption, the text and the wxOK flag. It then sends "caf\xE9" and expects the second message to read "café", which pins down the byte-to-character mapping.